The mesh Boolean engine refuses any operand that is not a closed surface. A union of a box with a point cloud fails with an error instead of producing a result. Open surfaces, curves and point sets should get real Boolean results so callers can mix them with solids. For example, points inside a solid are absorbed by it, and points outside it are kept.

Today the engine routes open surfaces, curves and points to handleOpenSurfaceBoolean and buildLowDimensionalConformalMesh. Both only call setError(kOpenSurfaceUnsupported) and return nullptr. performPlanarCoplanarOverlayBoolean always returns nullptr. So computeUnion of a box with a point mesh fails, and the existing test enshrines that refusal. I will replace these stubs with real handling and add the helpers the header declares, such as enclosesVolume, filterPointMeshAgainstReference and the curve clipping against closed surfaces. These live in a separate curves source file rather than being bolted onto computeInternal. That keeps the closed-solid path unchanged.

The test needs to stop expecting an error. It should pin the actual semantics: one point at the box centre and one at x=3. The union should succeed with no error set. It should keep the box's 12 elements and have 9 nodes, meaning the 8 box corners plus only the outside point. That confirms the inside point is dropped rather than duplicated. A point lying exactly on the box surface is an edge case worth a later test. The helper accessors and the makeCurve and makePoints builders prepare for further tests on the curve and open-surface roads.